The collapse, sorted-search and fusion execution code sits under the "exec" include directory, yet it still declares everything in the search namespace. That blurs where the execution layer ends and the searcher/store layer begins, and it makes the code harder to find. The collapse header and its siblings should declare their entry points in the exec namespace, taking the searcher from the search layer, with no change in behaviour or signatures beyond the qualification.

Today this header includes "exec/sort_value.h" and "search/searcher.h" but opens namespace kest::search. Inside it, search_collapsed, search_collapsed_sorted and check_collapse_field all refer to Searcher without qualification, because they share its namespace. The sibling headers and sources, such as the sorted search with TopFieldCollector, SegmentSortKeys and search_sorted, and the fusion code with execute_fusion, sort_fused and collapse_fused, are in the same position. I want all of them to live in kest::exec, which matches their directory. I'll move the whole group together so they keep seeing each other unqualified: the collapse code uses SortField, SortValue, SegmentResult and Prepared from the sorted side. Moving one file alone would leave cross-namespace references everywhere.

Once the code is in exec, every use of a search-layer type needs a qualifier: search::Searcher and search::StoreSegment. In the source files, Scorer becomes scoring::Scorer. I'll qualify explicitly rather than add using-declarations in headers, so the layer boundary stays visible and names don't leak into anything that includes these headers. Default arguments and parameter order stay exactly as they are. Callers outside this group, such as the request handler and tests, probably name these functions as search::..., so they will need updating. The compiler will find each one. Tests should still pass unchanged apart from namespace qualification. The collapse-on-unsupported-field InvalidQuery message is untouched.